In the picture query screen, the revealed answer panel is placed with its bottom edge 5 pixels above the bottom of the content area, so it can end up under the Abort button row. The answer should sit at the bottom but stay above the buttons, where it remains readable and clickable.

The test `AClickInsideAnAreaIsRightOutsideWrongAndTheAreasAreDrawn` currently expects the result panel's bottom to equal `screen->Content()->height() - 5`. That anchors the panel to the very bottom of the content area. The buttons, `Button_Abort` among them, probably live inside or overlap that area, so the panel can cover them. The right reference is the top of the button row. Using `Button_Abort->y()` gives that edge directly, and it follows the real layout better than subtracting a guessed button height from the content height.

The layout code that places the result widget still needs a look. It has to use the same anchor, and it probably has to run again after layout changes so the position stays right. Among other things, this test pins three. The bottom sits exactly 5 pixels above the Abort button. The horizontal centring within `Content()` is unchanged. A second click on the same card still changes nothing.